Printed lists and record printouts are headed with the real wall-clock time rather than the program's own clock. That makes the heading impossible to control in tests, and it is inconsistent with the rest of the app, which reads time through its clock. The printed-at time should come from the program's clock.

Today ListPrint::run takes the current time from QDateTime::currentDateTime() when it sets up the build, and it keeps that value for the heading. The preview rebuilds the document whenever the page setup changes, and every rebuild reuses that one captured time. The record printouts in LicenseKeyViewer and OrderDetailsDialog also call currentDateTime() directly. The app context carries a clock, but these paths bypass it. As a result, a test cannot set the date and then find it on the paper.

I'll have run take the printed-at time as a parameter, so it stays a plain function with no dependency on the context. RecordListPanel::printList passes m_context.clock.now(). OrderDetailsDialog uses m_context.clock. LicenseKeyViewer has no context, so its constructor gains a Clock reference that the print lambda captures. Whoever constructs it still needs a look, because the clock must outlive the dialog. The header comment for run should say that the heading is the given time. In TestListPrint, setting the clock to a 2031 date before triggering mnuPrintList and then checking that the PDF text contains "2031" shows that the program's clock is used.